When a statistics query is sent too soon after an earlier one, the modem answers with a report whose period is under 10 hundredths, and the link silently drops it. The tool then cannot tell this apart from the modem not answering at all. It should count these too-short statistics reports, so a command can say the modem did answer, only too early, and not wrongly report silence.

Right now, statistics reports of both types (Statistics and Statistics2) reach the link's own handler, brix::onStatisticsReport. It drops any report whose period is too short, and the session hears nothing about it. For the caller, a dropped report looks the same as no reply. I don't want to change the link's drop rule, so I wrap its handler instead. After a successful open, Session::open sets reportHandlers for both message types to a local onStatistics. That function reads the period as a big-endian u16 at offset 12 with brix::readU16. If the value is below 10, it increments an atomic counter. It always passes the frame on to brix::onStatisticsReport, so the link's own handling stays the same.

The counter is a file-scope std::atomic, not a member. The handler is a plain function pointer and probably runs on the link's receive thread, so it can't reach an instance. It is exposed as the static Session::shortStatisticsReports(), with release/acquire ordering. The period is probably in hundredths, which matches the header comment. Offset 12 and the threshold of 10 need to match the link's own check, and I still need to confirm that. Tests should cover three things: a period of 9 counts and 10 does not, both message types are counted, and every frame still reaches the original handler.